When the first field of the first record starts with U+FEFF, writing it with CsvWriter and reading it back with CsvReader loses that character, because the reader treats it as a byte order mark. The data should round-trip exactly, with or without the optional mark.

CsvWriter can optionally put a UTF-8 mark at the start of the output, and CsvReader drops a leading mark so that files from spreadsheets read cleanly. The trouble comes when the data itself begins with the same three bytes. Without the writer's mark, those bytes land at offset zero and the reader probably strips them as if they were a mark. With the writer's mark, the reader probably strips only one, so the data's copy likely survives, but I want both cases checked. I keep the reader as it is, because dropping a real leading mark is the behaviour it needs. Instead the writer makes the value unambiguous, most likely by quoting a first-record first field that begins with U+FEFF, so the stream no longer starts with the mark's bytes.

The test loops over withMark false and true. It writes a first field of mark plus "dtu" and a second field that is just the mark, then a second record holding only the mark. It reads all of them back with CsvReader and expects the exact strings. That pins the first-field case and also shows that marks in later fields and later records still come through unchanged. The stream text goes in the first record's failure message so a bad quoting result is easy to see.